The heading-image lookup in RnWalkerImages is memoized per bitmap-registry generation, but unlike the other caches it has no switch, so it cannot be turned off. That means it is not covered by the cache-off test suite. It should be switchable, and covered like every other cache.

RnWalkerImages::imageFor resolves the four heading names through dax_bitmaps.findVariant once per registry generation and keeps the results in found_. Every other memo of this kind has a bool in RnCacheSwitches, and the tests compare runs with each cache off alone against runs with all caches on. This one has no switch, so a stale or wrong memo would never show up as a divergence. I'm giving RnCacheSwitches a walker_images_ member that defaults to true and folding it into setAll. When the member is off, imageFor looks up the one requested name directly at every call. The direction bounds check still comes first.

In this test helper, the static_assert on sizeof(RnCacheSwitches) exists to catch a forgotten entry. With nine one-byte bools the size goes from 8 to 9, so the assert has to move to 9. I'm also adding walker_images_ to the eachCacheAloneOff table, so the generated test case includes the new switch being off on its own.